Several network benchmark programs each define their own copy of the same peak-memory helper, picMegaoctets, built on getrusage. The copies are identical and could drift apart. The benchmarks should share one definition so peak memory is measured the same way everywhere.

Right now this benchmark defines picMegaoctets in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, relying on ru_maxrss being in kilobytes on Linux. At least three other benchmark files carry the same function word for word, each with its own include of sys/resource.h. The duplication is the whole problem. Any later fix, such as handling a platform where ru_maxrss is not in kilobytes, would have to be made four times.

I'll move the helper into a shared header, networks/bench/mesures_bench.h. Each benchmark then includes that header and drops both its local copy and its direct sys/resource.h include. Call sites keep using picMegaoctets unqualified, so the shared declaration has to be reachable under that name, either as a free function or inline in the header, or the calls will fail. If the header defines a non-inline function in a namespace and the benchmarks are ever linked together, that would break the build, so I'll check that. Behaviour should not change: a benchmark run should report the same peak-megabyte counter as before.